Every module that talks to the database runs and checks its own statements, each in a slightly different way, and the error texts differ between them. The scales register should report database failures through the same shared path as the rest, while keeping its current behaviour of logging failures and then either returning false or throwing.

Today the scales register has two helpers. exec runs the query, logs lastError().text() with a "scales register:" prefix and returns false on failure. write calls exec and, when that fails, throws a VesotrekError built from lastError(). Other modules are moving their own copies of this run-and-throw logic onto a shared Db::exec in db/Statement.h. If the register keeps calling query.exec() directly, its error text and handling drift apart from theirs. So I wrap Db::exec and catch the VesotrekError it throws. In exec I log error.text() and return false. In write I log it and rethrow. That keeps both contracts: callers of exec still get a flag, and user-requested writes still fail loudly.

I will not simply call exec from write, because that would lose the thrown error object, and rethrowing the original error is cleaner. Tests should pin three things. exec returns false and logs when a statement fails. write throws a VesotrekError. The error text is whatever Db::exec produces, which may now carry a prefix that callers see.